When qrsmith makes many symbols in one run, every row's -o file is written and put in place on its own. If the run stops partway, the folder holds some new files and some old ones. Output files should instead be able to appear together, one group at a time. A file that cannot be written should still fail on its own, and the "cannot write" error, including the link note, should read the same as it does now.

Today Deliver writes the -o file itself through platform::WriteFileAtomically, which goes through a temporary file, renames it and syncs the folder. On failure it builds the "cannot write 'PATH' (a link to 'TARGET'): REASON" message inline from errno. That path suits one file, but a batch run wants each row's bytes held back and put in place only when the batch commits its chunk. The header notes that WriteFileAtomically is a FileBatch of one, so the staging can go through the same machinery. I let Deliver take an optional BatchSlot pointer, meaning the batch plus this row's slot index, with nullptr as the default. Single runs then work as before, and ProduceSymbol only passes the pointer along. The error message moves into WriteFailure, a function the batch driver can also call when Commit reports a per-slot errno later and no Deliver call is on the stack. WriteFailure falls back to EIO when the error is 0, just as the inline code did.

Edge cases I care about are these. A path that is a link must be staged so that its target is replaced and the link stays. Two rows naming one file should end with the later row's bytes. A path that is a folder fails only its own slot. Anything staged but never committed must leave no temporary file. A test should check all of this, and also check that nothing shows in the folder before Commit.